The athlete-screen benchmark does not measure what a user waits for. It times opening the overview and switching seasons in an athlete's profile, but only up to a size hint on an unshown widget. Layout settling, deferred deletions and painting are left out, the season is set directly on the controller rather than chosen in the picker, and scrolling is not measured at all. It also uses a single size of 2,000 recordings and reports one number per benchmark. What is wanted is a benchmark that times the whole frame on a shown, painted screen. It should cover the overview opening, season switches on the overview and on the training history, and wheel scrolling over the history table and over the page. It should run at several history sizes and report the spread of runs, so that slow frames and how they grow with history length show up.

Today the benchmark builds an `AthleteHome` or `AthleteWorkspaceProfile` with no parent. It resizes the widget to a fixed size and calls `sizeHint()` under `DoNotOptimize`. The widget is never shown or exposed and never painted. Anything posted for later, such as relayouts or `deleteLater` calls from a section rebuild, never runs inside the timed region. The season switch calls `controller()->setYear` directly, so it skips whatever the `ChoicePicker` does on activation. There is one fixed history of 2,000 recordings and a single timing per benchmark, so nothing shows how cost grows or how noisy it is.

My plan is to stage each screen the way the workspace window holds a section. That means an `Atmosphere` backdrop, a resizable `QScrollArea` with the same column margins, and the window sized from `Metrics::windowWidth`/`windowHeight`. I show the window and pump events until its `windowHandle()` reports exposed, because painting does nothing before that. A `frame()` helper then stands for "what the user waits for". It flushes posted events, flushes `DeferredDelete` explicitly (`sendPostedEvents` with no type does not deliver those outside the loop), flushes once more for anything those deletions posted, and calls `repaint()` synchronously. Each iteration of every benchmark runs action plus `frame()`, and I time it with `QElapsedTimer` and `UseManualTime`. That keeps setup and the benchmark library's own overhead out of the measurement.

For overview open, the timed span is constructing the window around a new `AthleteHome` through its first painted frame. Destroying the window happens in a scope after the timing is recorded, followed by a `DeferredDelete` flush so leftovers don't leak into the next iteration. For season switches I go through the real picker. I find `profile-season`, look up the year with `findData`, call `setCurrentIndex`, and emit `activated`, since that is the user-facing signal. The steps alternate between the current season and one of the four before, as the old code did. First I bring the picker into view with `ensureWidgetVisible`, because what is visible decides what gets painted.

Scrolling is new. For the history table I find the `SessionTable` named `profile-history-sessions` and make it visible. I send synthetic 120-unit wheel events to its inner scroll area's viewport, reversing direction at the scroll bar's maximum and at zero so the runs don't stall at an end. One edge case: if the table paints no rows, the benchmark would time nothing useful. So I force a repaint and check `paintedRows()`, and skip with an error if it is zero. The page scroll sends the wheel near the page's left edge, at x = 8, so that no inner list catches it and the outer column moves.

History generation becomes `history(count)`, cached per size in a map, with the same seed and spacing as before. The profile fixture now sets `requested_role`. Every benchmark runs at 2,000, 4,000 and 8,000 recordings. Each gets 10 iterations and 5 repetitions, with min and max added as statistics and only aggregates reported, so median and spread are what appear. The first paint in a process pays for fonts, glyphs and shadows. So `main` builds, switches and paints a throwaway training-history profile before the benchmarks start; otherwise whichever benchmark came first would look slow. The header comment should carry the exact configure, build and run commands.

This file doesn't assert anything, but it must fail loudly rather than measure an empty screen. The painted-rows check does that for the table. The object names `profile-season` and `profile-history-sessions`, and the `SessionTable` accessors `scrollArea()`, `rowsWidget()` and `paintedRows()`, have to exist and keep their names. The screen tests probably cover them, and it is worth checking they stay stable.